Reconciling product parameter values (dropping values for products whose category no longer has the parameter, and adding the default value where one is missing) runs one database transaction per parameter. When that transaction loses to a concurrent one, the whole operation currently fails partway through. It should instead redo that parameter's work and carry on, the same way the other bulk product edits handle such conflicts, so users are not left with a half-done reconciliation.

Today, for each `ParId` in `Parametry`, `UzgodnijWartosciParametrowTowarow` opens a `THLVTransakcja` with `tWlasna`, runs two `ExecSQL` statements and calls `Zatwierdz`. The delete removes `TowWartosc` rows for the parameter whose product's category no longer links to it through `KatParam`. The insert adds `KP.WartDom` where no row exists yet. If the transaction is chosen as the loser against another writer, the exception leaves this loop and nothing retries it. The other bulk edits are moving to `WlasnaTransakcja(B, lambda)`. One of them has a comment saying its batch is written whole again when it lost to another, so the helper presumably reruns the body. I use the same helper here rather than adding a local retry loop around `THLVTransakcja`, so the behaviour stays in one place.

The body has to be safe to run twice, and it is. Both statements are set-based and guard themselves: the delete matches on `not in`, and the insert uses `not exists`. A rerun after a rollback therefore gives the same result, and nothing outside the database is changed inside the lambda. `P` is computed before the lambda, and it captures by reference within the loop iteration, which is fine. Each parameter stays its own transaction, so parameters already committed are not redone. `ZarejestrujZmianeKategoriiIParametrow` stays outside, after the loop.

A test should force a conflict on the first attempt for one parameter and check two things. That parameter should end up with correct `TowWartosc` rows, with no duplicate inserts and no stray values left. The remaining parameters should still be processed.